Moving discs can now stop at their ends, and a crate left on a marked spot beside a stop is taken aboard. The ground needs a texture for that marked spot. It must be easy to see next to sand, cobbles and dark water, even at night. It should be written out together with the other ground textures, at the same size and with three channels.

Today writeGroundTextures paints sand, path, dirt and grass and writes each as a JPEG at quality 92. Nothing yet marks a waiting place. The disc class is about to draw these marks on a round mesh whose rim meets the image's edges, so the picture has to be radial. I measure r as twice the distance from the image centre, so it is 1 where the rim meets the edges. The middle is pale stone, a dark border begins near r 0.52 and a broad yellow painted ring from about 0.60 outward, with short smoothstep edges so the bands stay crisp. A little tileable fbm and per-pixel grain give the paint some wear without hiding the ring.

I write it as a PNG instead of a JPEG because JPEG would smear the hard colour edges of the ring. The other terrain PNGs load as RGB, so a three-channel PNG fits that. Tests should confirm that the file loads as a 512 by 512 RGB texture and that its decoded size and channel count match those of the other ground textures.